The input reader keeps its line and column counters as 32-bit signed integers and only ever increments them. With a line longer than the largest int32_t column, or a text with more lines than that, the counter overflows. The reported position then goes negative, and that position reaches diagnostics and anything else that reads it. Once a counter reaches the maximum it should stay there and keep reporting that value, never a negative number. This should hold inside a block and also where one block ends and the next begins. Tests should cover it without reading gigabytes of input.

Right now the column counter is incremented with a plain ++Coluna in two places. One is the inline step in the header that advances within a block. The other is ProximoBloco, when a refilled block moves to its first byte. NovaLinha does ++Linha and resets Coluna to 0. None of these checks the upper bound, so once a counter hits the int32_t maximum, the next increment is signed overflow, which is undefined behaviour and in practice goes negative. I could widen the counters to 64 bits, but Linha and Coluna are public int32_t members and other code reads them. Changing the type would affect everyone who uses them. Saturating keeps the interface and turns the edge case into something I can document.

I'll add one private static helper, Seguinte. It returns n plus one unless n already equals the maximum, and it uses a branch-free add of the comparison result. I'll use it at all three increment sites so none is missed. In particular, the block-boundary path in ProximoBloco is easy to overlook. The header needs <limits>, and I'll put a comment on the members saying they stop at the maximum. Resetting Coluna to 0 on a new line is unchanged, so after Linha saturates the column still moves normally within each line.

The tests can't stream 2^31 bytes. Instead, each one reads some atoms, sets the counter directly to Maximo - 1, and then records the position after each further read. For columns, every read after that should report Maximo. I want this both in the middle of a short string and straddling a TamanhoBloco boundary, which means reading TamanhoBloco - 2 atoms first. For lines, "a\nb\nc\nd" should give {Maximo, 0} and {Maximo, 1} alternating. A parameterized suite with named cases keeps the three cases readable.